When the settings file cannot keep a chosen editor preference, such as the subsystem colour or the window arrangement, the program currently pops up a modal "Warning" box. A preference failing to save should not interrupt the user with a box. The choice should still hold for this run, and the user should be told through an error message that says what was not saved and why.

Today, when the colour chosen with Alt+C cannot be written to cfg/ui.ini, for example because a folder stands in the file's place, the editor sets the colour and emits sigError with the reason. It also asks the UI for a Warning box carrying the same text. That box is too heavy for a preference. The status line and the log already carry the error, so the box can go while sigError stays as it is. The same should hold for the small-monitor and big-monitor arrangement, which probably goes through the same save path and needs the same treatment.

In this master-table test I stop checking the Warning title and text. Instead I assert that no Message was asked for, while the error text still starts with the "has not been saved to" wording and the path. A broader test should cover every editor model, each preference, and two ways the file can refuse: a folder in its place and a full disk.